The tree list's header click events have no test coverage. Code that hooks `OnColumnHeaderClick` or `OnBandHeaderClick` has nothing to confirm it is called with the right column or band.

The wanted behaviour:
- Every click on a column header reports that column. This holds whatever the modifier keys, and it holds when the click clears sorting.
- A click on a band header reports that band and changes no column's sorting.
- A press on a band header that is released somewhere else is not a click. The header must not stay shown as pressed.

This matters because applications rely on these events to react to header clicks.

The existing `HeaderClicksSort` test walks a table of steps. Each step has a point on the Name or Note header, modifier keys, and the expected sort order of both columns afterwards. It covers plain clicks, Shift for multi-column sorting and Ctrl for clearing. Its steps only look at sort orders, and it never checks whether `OnColumnHeaderClick` fires. Nothing exercises band headers as click targets at all. The control's click path still needs a look to confirm it raises both events from the mouse-up on the pressed header, and not from the mouse-down.

For columns I will extend the existing test rather than write a second one. The step table already covers the interesting cases, including the Ctrl-click that leaves both columns unsorted. That click should still be reported. I install a handler that records each column it is given. In the loop I build the expected list from the step's point: Name's X means column 0, otherwise column 1. After the loop I compare the whole sequence in one go. The lambda captures a local vector by reference, so I set the handler back to `nullptr` before the test goes on clicking. That keeps the later clicks from being recorded and avoids a dangling capture.

For bands I will add a separate test on the input fixture. It turns bands on, calls `LayoutChanged`, and takes the first band from `Bands()->Items(0)`. It clicks 20 pixels in and 4 down from the band header's `DisplayRect`. The band event hands over a `TObject*`, so the recorded vector holds `TObject*` and should end up holding exactly that band. Column 0 must still be `soNone`, which pins down that a band header click does not fall through to column sorting.

The second half of the band test covers the press that does not become a click. I press on the same point and process messages, then expect the band header's `Pressed` flag to be set. I release over a cell centre of node B and process messages again. Then `Pressed` must be cleared and the recorded list must still have one entry. This guards against firing the event on mouse-down, or on any mouse-up after a header press.